The sources are not formatted consistently. Some statements wrap at a narrower width than the rest of the code, and includes are not kept in sorted order. Running the project's formatter over the tree should produce no changes, so that reviews show only real edits.

In the sweep test, the `EXPECT_EQ` that checks which names survive `staged::sweep` is broken across three lines, with the set literal on its own line. That wrapping suits a shorter line limit than the one the rest of the tree is now held to. Under the wider limit, the first set element fits after `names_in(dir.path())`, and the second continues aligned under the first element. The test itself stays the same: it still expects exactly the `.tmp.txt` file and the `.tmp` directory to survive, and it still calls sweep on a missing directory, expecting nothing to be thrown.

This is only a reformat, so I apply the formatter across all the files rather than hand-editing one spot. That also rewraps the log call, the Windows attribute code and the `SetFileAttributesW` assertion, and it sorts the gtest include after fstream. One spot needs a small hand edit: the strace argument list packs poorly when wrapped. I probably want to pull the trace filter and victim path into named strings so that the formatted table stays readable, and I need to check that `trace` and `folder` still convert to strings correctly there. The existing tests, unchanged in meaning, must still pass, and a formatter check should then report no differences.